The password-change sheet decides its own parent window. It reaches for the main window itself, which ties the password code to the main-window module. Callers, including the tests, cannot say which window the sheet should hang from. The login document and startup code also sit under the password area, though they belong with app start-up. I want the window passed in by whoever opens the sheet, with File > Change Password still putting it over the main window. I want the login and startup pieces grouped under start-up, and the tests kept building and passing.

Right now winPasswordChange_MACOS_sheet::instance() takes no argument. It hands g_changeSheet.get a factory that builds the sheet over winMain::instance() when winMain::hasInstance() is true, and otherwise over nullptr. That is the only reason the sheet's source includes mainwindow/winMain.h. I want instance to take a QWidget *over and let the factory capture it, so the password code no longer knows about the main window. The header comment should also change, from "over the main window" to "over the given window". The parameter only matters when a new sheet is made. If one is already open, g_changeSheet returns it and ignores the window passed in. The "one sheet while open" checks rely on that.

In the test file, I need a small helper that gives the same answer the old code computed: the main window if one exists, otherwise null. The test comment can say this is the window File > Change Password gives. openSheet and the QCOMPARE checks then pass that helper to instance. The menu-trigger test still checks that sheet->parentWidget() is the window, that the modality is Qt::WindowModal, and that triggering again leaves one ChangeSheet child. Together these pin down that the menu's caller passes the main window. The File > Change Password handler still needs a look, because it must now pass its window explicitly. It probably lives in winMain, which may have other callers too.

The login document header and Startup are moving from password/ to start/. Every include of winPasswordLogin_document.h and Startup.h needs updating, including in this test and in the other tests and sources that use them. The build files probably list these paths too and still need checking.